GameController's set-up mode methods are defined alongside SetupSession, and the header's section comments name files that do not match where the code lives. I want each part of GameController's code in a file named after the controller, so readers find it where the header says.

Right now this file holds SetupSession, ending with SetupSession::Valid. It also holds two GameController members. BeginBoardSetup clears the checkmated, surrendered, gameDrawn and drawOffered flags, removes the marks and starts setup_. BeginSetupGame returns early unless setup_ is active; otherwise it ends setup_ and the timer's flash, stores the initial board state from the current history squares, makes the player the host playing White, refreshes the board and the form captions, shows the marks for the selected row and calls ConfirmDraw. Those two functions belong to the controller, not to the session, and the header section comments still cite game_end.cpp, board_timer.cpp and setup_mode.cpp.

I move the two bodies unchanged into game_controller_setup.cpp. I also rename the header comments to the game_controller_*.cpp names, so the end-of-game and timer parts probably move the same way. I do not merge the code into SetupSession: it touches status_, marks_, timer_, info_ and history_, which are controller state. The new file needs whatever this file gave these bodies, including FormatPositionString and the BoardSupport namespace, and the build has to compile it. Nothing in behaviour should change. The checks are that the project still links, and that entering set-up and then playing from it still resets the flags and leaves the player as host with White.